The runtime-loaded libcurl shim only forwards the multi interface's poll-driven calls: init, add/remove handle, perform, poll and wakeup. Code that wants to drive transfers from its own event loop cannot do so. That requires setting multi-handle options such as socket and timer callbacks, attaching per-socket user data, and telling curl when a socket becomes ready. Without these entry points, any such caller fails to link or cannot reach the loaded library. The shim should expose curl's standard multi socket API under the same public names, so callers can use libcurl's event-driven mode exactly as documented.

The shim keeps a `Curl` struct of function pointers, each typed with `decltype(&::curl_...)`. Inside `curl()` these pointers are filled through `bind` with the matching symbol name, and thin free functions with libcurl's own signatures forward to them. For the multi interface only init, add_handle, remove_handle, perform, poll and wakeup are covered. The socket-driven model needs three more calls: `curl_multi_setopt`, `curl_multi_assign` and `curl_multi_socket_action`. The caller needs setopt to install `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` and their data pointers, and it needs the other two to run the loop.

I'll follow the existing pattern. Each call gets a pointer field in the struct, a `bind` call with the exact symbol name, and a forwarding function. `curl_multi_assign` and `curl_multi_socket_action` have fixed signatures, so they forward directly.

`curl_multi_setopt` is variadic, and a variadic call can't be forwarded as-is. I have to read the single argument with `va_arg` and choose its type from the option number. The file already has `optionType`, and I'll reuse it because multi options use the same `CURLOPTTYPE_*` base encoding as easy options. That gives four cases: long, `curl_off_t`, function pointer and object pointer. Function pointers get their own case and are read as `void (*)()`, because reading them as `void*` is not strictly portable. All other types fall through to `void*`, which also covers `CURLOPTTYPE_STRINGPOINT` and blob-style options. I should probably check that `optionType` masks the option the way I expect for multi options such as `CURLMOPT_MAXCONNECTS` (long) versus `CURLMOPT_SOCKETDATA` (object pointer). I'll also make sure `va_end` runs on every path, which assigning to `result` and returning after it handles.

The forwarders must keep curl's exact prototypes, or they will conflict with the declarations in curl.h. For the same reason the parameter for `curl_multi_socket_action` is `curl_socket_t`, not `int`. If the loaded libcurl is too old to provide any of these symbols, `bind` will hit them like any other symbol. Whatever that code does today on a missing symbol should still be acceptable here, since `curl_multi_poll` is already newer than these calls.

A test should create a multi handle and set a socket callback plus a timer callback through the shim. It should then add an easy handle that targets a local listener and drive it with `curl_multi_socket_action` using `CURL_SOCKET_TIMEOUT` and the reported sockets. It should check that the callbacks fire, that data assigned with `curl_multi_assign` comes back in the socket callback, and that the transfer completes. A long option like `CURLMOPT_MAXCONNECTS` should return `CURLM_OK`.